The aux DAC and hardware info editors are now built and reachable from the Settings menu, but the template-handler tests only check the about dialog and its panel. Their dialog templates are not covered by the checks that every handled control exists in the template. Nothing pins down two template rules either: the block editors' "--> Buffer" buttons must start disabled, and every spin control must drive an edit box in its own dialog. These rules should be enforced across all registered dialog templates.

The existing test builds a panel and a CAboutDlg on a headless UI and calls ExpectEveryHandledControlExists on each. The registry, AllDialogTemplates, is also growing to hold the aux DAC and hardware info templates next to the about template. I add CAuxDacDlg and CHardwareInfoDlg to that test. They probably only need the headless UI to construct, which is how the about dialog is built, so no card or EditorTest fixture is needed. That also means I need the Resources header for AllDialogTemplates.

I also add two tests that walk every template in AllDialogTemplates instead of naming dialogs one by one, so templates registered later are checked automatically. The first finds any control whose text is exactly "--> Buffer" and expects the kDisabled bit in its style. The button is there to be seen and can never be pressed, so a template that creates it enabled is a mistake. The second covers each Spin control: it looks up control.buddy with the template's Find, asserts the buddy exists, and expects it to be an Edit or DigitsEdit. A spin whose buddy id is missing or points at a static or button would silently do nothing. Both tests put the dialog id, and the spin id where relevant, in their messages so a failure names the offending template. The ASSERT on a missing buddy stops the test before it reads through a null pointer.